Every game tick, each asteroid and missile that moves sends its own change notice up through the whole scene graph. With many objects on screen, this notification traffic costs more per tick than the game rules themselves. Updating the presented scene each frame should be cheap, so that it scales with the number of rocks and missiles.

Also, a rock's explosion may now have no scene node until it first runs. Purging dead asteroids has to cope with that.

Today TGame::Present calls Present on the ship and then on every asteroid and missile. Each of these ends in TObjectFrame::Write, which touches its transform when it moved or turned. Every touch travels up through the asteroid or missile group to the scene root, so the whole path is invalidated once per moving object per tick. I want each object's notice to stop at its group. So I switch off notification on m_pRootAsteroids and m_pRootMisls while presenting, restore the previous flags afterwards, and touch each group once if anything under it changed. That only works if Present reports whether it wrote anything. The frames' separators must also not cache render or bounding-box results, since they no longer hear about the moves. Write now returns a bool and touches a given top node, and TMissile keeps a changed flag so it can skip writing entirely. I restore the saved enableNotify values instead of forcing TRUE, so an outer caller that had notification off stays that way.

Separately, a rock's explosion now probably creates its nodes only on first start, so GetRootNode can be null. PurgeDeadObjects has to skip a null node rather than pushing it into the removal list. Tests should pin down that a fresh rock adds one child, not two, and that a deleted rock leaves no nodes.